The code formatting across the project has drifted. Some switches spread each short case over several lines, some lines run past the column limit, and some include orders differ from the sorted form. Reformat everything to the project's formatter settings. This makes diffs quieter and keeps reviews focused on behaviour. Nothing should change in what the code does.

In LinkStateText the switch over TLinkState gives every case two or three lines, even though each case is only a single return of a Msg string or a break. The same pattern appears in the simulator's fault switch and in the replay outcome switch. Meanwhile several calls and test expectations run past the column limit, and a few include blocks are unsorted. This all looks like code written before the formatter config settled, or with different settings. I'll rerun the formatter over the tree rather than hand-edit one file, so short single-statement cases sit on one line, long expressions wrap, and includes are sorted.

It has to be purely layout. Each case keeps its message and its argument: portNumber for the Unavailable and HungUp cases, devAddr for Silent. Present still breaks out of the switch and the function returns an empty QString. The existing LinkStateText test already pins every state's text. That test and the SimBus fault-mode table should pass unchanged apart from how they are wrapped.